Once the updater program exists in the program folder, it is never replaced. After the main program is upgraded, an old updater copy stays in place. The updater copy should be refreshed whenever it differs from the one shipped beside the executable, and left alone when it is identical.

Today ensureUpdater returns true as soon as isPresent finds anything at the updater path. Only when the path is missing does it create the parent folder and call deployProgramCopy from executableDir. deployProgramCopy also refuses when the target is present. So an updater from an earlier version persists forever, because presence is the only test. I'm moving the decision into deployProgramCopy. A regular file at the target is compared with the source, first by size and then by sha256Hex, and it is rewritten atomically unless it is read and found identical. A folder or any other non-regular entry of that name stays untouched, and so does a target whose status cannot be read.

ensureUpdater then drops its early return and always calls deployProgramCopy. No caller seems to use its result, so it becomes void, and the header changes to match. The startup comment about support files needs to say that the companion copy is replaced. Tests should cover four cases: the copy is written when missing, an identical copy is not rewritten, a differing copy is replaced, and a folder at the path is left as it is.